The scale service is gaining a limit on how long a reading stays fresh, and the test helper that builds fast scale options shrinks that limit along with every other wait. On a loaded machine, a test that checks a weight right after it arrives can then find it already stale. The helper should keep the other waits short but leave a weight chargeable for at least a second.

The test helper fastOptions builds its timings with ScaleTimings{}.scaled(factor), 0.05 by default, so every wait shrinks by the same factor. The service now also scales freshReadingLimit and arms a precise single-shot timer with it on each reading. When no new frame arrives within that limit, the weight is marked unstable and is no longer fresh. At twenty times shorter, the window becomes so small that a slow test run can pass it between feeding a frame and asserting on the weight. The result is flaky tests that have nothing to do with what they check.

I leave the other timings scaled and only put a floor on the freshness limit: the larger of the scaled value and ScaleTimings::ms(1000). Taking the maximum, rather than setting it outright, still respects a factor large enough to give more than a second. The controller test fixture needs the same one-second window, so it sets its own freshness limit to one second outright. I need <algorithm> for std::max. Tests that exercise staleness itself probably have to build timings with a short limit of their own.